At startup the language is chosen and the process-wide text tables are filled, but the keyboard language and the words the macro list shows stay unset. The macro list needs its unit words and command names in the chosen language, falling back to defaults like everything else.

Today StartLanguage picks a language, loads the tables (or takes LanguageTables::Defaults when the file fails) and calls SetActiveLanguage, and nothing more. The macro listing needs words of its own: the second and millisecond units and the command names. The keyboard handling needs the primary language, sublanguage and AltGr flag from the selection. Because neither is set here, both would stay at whatever they were before. I set both inside StartLanguage, after the fallback, so they follow whichever tables were used. I pull the macro words out through a small public function, MacroTextsFrom. It maps Unit(0) and Unit(1) and the first kCommandNameCount command names, and it can be tested apart from any file reading. Including macro/listing.h gives the header the MacroTexts type.

I also update the comment on LanguageStart to say what is now set. A test should check that MacroTextsFrom(LanguageTables::Defaults()) copies every command name and both unit words. It should also check that StartLanguage, with a missing language file, still leaves the macro texts and keyboard language matching the defaults and the selection. The latter probably needs a way to read those settings back, which I still need to look at.